The window classes and their widgets still carry generic, designer-style names: Form1, Form2, CBNuevo, CBCorregir, Picture1_, LBNombre, TBResultado, List1 and the like. Nothing in these names says which window is for the mouse and which for the keyboard, or what a control does. I want the windows and controls renamed to descriptive Spanish names across the program, its tests and the benchmarks, so the code reads clearly. Behaviour must not change.

The benchmark builds windows through its Abrir helper, which does a make_unique of tiendal::Form1. NuevoEjercicio then finds the "Nuevo ejercicio" button with findChild using the object name "CBNuevo". The header comment for PrimerEjercicio also refers to Form1. The classes are becoming VentanaRaton (the mouse window, Form1 before) and VentanaTeclado (the keyboard window, Form2 before), and the new-exercise button's object name becomes "nuevoEjercicio". This benchmark has to follow both renames. The return type of Abrir and the make_unique call change to VentanaRaton, and the button lookup uses the new object name. The constructor arguments stay as they are: the folder plus Piezas built from the SDL player and an AleatorioReloj seeded with 1234.

The risk is silent. findChild returns nullptr when the name is wrong, and the benchmark does not check the pointer before calling click(), so a stale string would crash instead of failing to compile. I update the object-name string in the same pass as the class rename, and I search the benchmarks and tests for any remaining old object names. The stress test, the chooser tests and the shelf tests all change together with this file. That includes the Tecla helper becoming PulsarTecla in those files. It probably needs a follow-up grep to make sure no other lookup still uses an old name.